The settings page has grown into one large unit, and the backend/server form is opened through a Domoticz-specific method on the page itself. I want the settings page split into its own directory, with the server management part reachable as a distinct piece. The accessibility tests and the other tests that use the settings page need to follow the new header location and reach the backend form through that piece. The goal is to keep the settings code maintainable without losing the existing coverage of form naming, focus and result announcements.

The accessibility suite currently includes "ui/pages/settings.h" and gets the backend form by calling SettingsPage::showDomoticzForm(nullptr). One test audits that dialog for named controls and a single focus. Another test shows the "settings" page, opens the same form and checks for the QLabel named "form.result". The page is moving to "ui/pages/settings/settings_page.h", and server editing is being handed to a sub-component that I reach through Servers(). Its OpenForm(nullptr) returns the dialog. So both call sites change to settings->Servers()->OpenForm(nullptr). I could keep a forwarding showDomoticzForm on the page to save editing the tests. I would rather not, because it keeps a backend-specific name on the page that the split is meant to remove. While touching the includes I also move "config/app_config.h" into alphabetical order after the components headers.

The tests still cast app.PageByID("settings") to ui::SettingsPage and assert it is non-null. So the class name and namespace have to stay the same after the move. The other suite that includes the old settings header also needs its include path updated, and any remaining users of the old path probably need a look. The tests should still check what they checked before. The form opened through Servers() has to pass the accessibility audit, and its "form.result" label has to be present so the connection test's result can be announced.